Terrain loading reads every HEIGHT*.RAW and BLEND file in full before it finds out that the file's length matches no terrain map size. A folder full of such files costs all their bytes at every start-up. Files whose length at listing time already rules them out should be refused without being read, and should still be named on standard error.

Today the folder listing keeps only each entry's name and whether it is a folder. asset_listing_find returns a name pointer, so tex_terrain_file learns nothing about sizes. tex_terrain_map reads the whole file with img_read_bytes_unlogged, capped at tex_terrain_file_max, and only afterwards asks tex_terrain_size whether that length fits the tag. The directory scan already gets a size per entry from dos_find, so I'll keep it in the listing: a sizes array grown beside starts and folders, freed in asset_listing_free, and read through asset_listing_size. asset_listing_find will return an index instead of a name, so callers can ask for both the name and the size. Every caller of find needs updating to the int return, with -1 meaning no match.

A listed size is only a hint. A listed 0 says nothing, because system files, pipes and folders all list 0, so in that case the read decides. After a read, the bytes actually read are sized again, since a file may hold something other than what it listed. A single helper will do the check and print the standard-error message for both uses. A test should check that a file with a bad listed length is named on standard error and that no bytes are read from it, using the shared bytes-read helper.